Segment shapes, relations between neighbouring segments, walking step directions and car drive commands are all passed around as plain strings such as "vertical", "left", "up" or "gas". A misspelled string compiles without complaint and falls through to a default branch, so a typo silently changes how people walk or drive. Replace these with typed values the compiler can check, so that every case is handled on purpose. Keep the readable names available for debugging output, and keep movement, turning and driving behaviour exactly as it is now.

Right now `segmentKind` returns a `std::string`: "horizontal" when the height is less than the width, "vertical" when the width is less than the height, otherwise "square". `segmentRelation` returns one of "left", "right", "up", "down" or "none". Its callers compare these with `==`. In `firstWaypoint` that is an if/else chain with a square fallback. In `headFor` it is a chain of four relation checks that leaves `bx`/`by` at the car's truncated position when nothing matches. In `calmWalk` left and right are treated together, and so are up and down. Step calls pass `"up"` to `walkStep` and `slideStep`, and `driveAlongRoads` passes `"gas"` to `driveCommand`. The cost is that a typo in any of these strings compiles fine and quietly takes the fallback path. Building and comparing strings on every person's tick is also wasted work.

The fix is to give each of these a small `enum class`. `SegmentKind` has Horizontal, Vertical and Square. `SegmentRelation` has Left, Right, Up, Down and None. There is a step-direction enum whose value for the current `"up"` usage I'll call `WalkStep::Forward`, since it means "ahead along the heading". `DriveCommand` has Gas, Brake and Handbrake. I could have used string constants instead, but that only moves the typo risk around and gives no exhaustiveness checking. With enums, a `switch` that lists every enumerator lets the compiler warn when a new value goes unhandled. I'll keep the old spellings reachable through `nameOf` overloads so that logging and debugging output still reads the same. Each `nameOf` has a return after its switch, so an out-of-range value still yields a sensible name.

The behaviour has to stay the same in detail. In `headFor` the switch gets an explicit `None` case that leaves `bx`/`by` at the car's position, matching the old chain where no branch fired. In `calmWalk`, Left falls through to Right and Up falls through to Down, each pair setting the same coordinate as before. I'll add a comment there, because the merge is deliberate and easy to mistake for a bug. `firstWaypoint` keeps the if/else shape, with Square still taking the else branch. `segmentRelation` keeps every comparison exactly as written. Only the return values change, so the asymmetric `<` versus `<=` conditions in the "wholly below" and "wholly right" branches are untouched.

Several other places change with this. `driveCommand` in the car code becomes a switch over `DriveCommand`. The clamps stay as they are: Brake floors speed at half the top speed in reverse, and Handbrake floors it at zero. Its header drops `<string>` and declares the enum and its `nameOf`. The `blockSide` field on `Body` gets the same treatment as a `BlockSide` enum. The bad guy's `attack` and the player's `walkToCar` switch to `WalkStep::Forward`. The declarations of `segmentKind`, `segmentRelation` and the step enum in this module's header need updating too. Any remaining string callers elsewhere, such as tests or debug code, still need a look, because they will stop compiling. That is the point of the change.

`walkStep` and `slideStep` themselves need converting as well. Whether any caller passes a direction other than `"up"` is something I still need to check before settling on the enum's full set of values.

Tests should pin down `segmentKind` for a wide, a tall and a square segment. For `segmentRelation`, each branch should be checked: neighbours to the left, above, right and below, the diagonal cases that resolve to Down or Right, and overlapping segments giving None. Every `nameOf` should return the exact old strings. `driveCommand` should keep its speed clamps for all three commands, including Handbrake stopping a reversing car at zero. A `headFor` test with a None relation should confirm that waypoint B stays at the car's truncated position.